The printer sources do not match the project's formatting style. In the tools-installation file, the third-party `fmt` header sits below the standard-library includes. The `printer/` includes sit after the `recorder/` ones instead of in alphabetical order. One `fmt::format` call wraps in a way the formatter would not produce. The download-failure switch crams each case onto one line. Sibling printer files have the same kind of drift. These files should be brought into line with the formatter's output, without changing behaviour, so that later diffs only show real changes.

This file is the lib-check installation code. It works correctly, but its layout differs from what the project's formatter produces. The `<fmt/format.h>` include comes after `<charconv>`, `<optional>` and the other standard headers, separated from them by a blank line. `printer/seams.h` and `printer/tools.h` follow the `recorder/` headers, which breaks alphabetical order within the project block. The "Download URL not configured" call is split after the format string, even though the formatter prefers to break after `fail(` and keep the whole `fmt::format` call on one line. The switch over `recorder::DownloadFailure::Stage` puts each `fail(...)` and `break` on the case label's line.

I am applying the formatter's layout rather than hand-tuning anything. The angle-bracket third-party header moves to the top in its own group ahead of the standard headers, as the print-routes test also does with `gtest`. The printer includes slot in alphabetically between `platform/folders.h` and `recorder/archive_download.h`. Each case body goes on its own lines. No message text changes: the strings "download failed: ", "download status: ", "create temp file failed: " and "download write failed: " stay byte-for-byte the same, and the switch still ends in `return false`.

Include reordering is the only part that could in principle affect compilation, for example through an order-dependent header. Moving `fmt` earlier should be harmless, but I should still confirm the build. No new test is needed. The existing lib-check and print-route tests should pass unchanged, and that is evidence the reformat altered no behaviour.